The report code reaches up into the command-line layer. The comparison reader takes the program version from a CLI header. The same file also holds the entry point that drives a whole "compare runs" command, and that code works on the CLI's environment and options. So the report and plot code cannot be built or reused without the CLI. Report code should depend only on the simulator library. The comparison command should live with the rest of the CLI. Users must see no change in behaviour or messages.

`ReadComparedRun` refuses a JSON report whose "version" field differs from `kVersion` from cli/version.h. The JSON writers stamp `kVersion` into their documents the same way. `RunComparison` does the whole command: it finds gnuplot, checks the plot output, resolves each file named in `options.compareFiles` through `ResolveName`, and reads it. It stops on the first error and refuses when no run has anything to plot. Finally it calls `DrawComparison`. It takes a `ProgramEnvironment` and reads its `RunOptions`, which makes the plot module depend on CLI types. The version constant does the same.

I'll read the version from `rs_sim::Version()` in rs_sim/simulator.h in the reader and in both JSON writers. Writer and reader then share one source and stay in step. I wrap the refusal text in `std::string(...)` as before, so it builds whether `Version()` returns a C string or a view. The `!=` against the document's string works either way too. I could leave `RunComparison` where it is and only swap the version source. But it would still pull CLI types into report code, so I move it into the CLI layer. The command dispatcher then includes cli/comparison.h instead of report/plot/compare.h. The moved function needs its own includes, and the build rules probably need checking so the report target no longer links against cli.

Tests should pin down three things. A report written by this build must compare cleanly. A report with another version must be refused with the same "written by rs-sim X, not by this rs-sim Y" text. The moved command must keep its messages: no gnuplot, first bad file's error, and "no run sent a block, so there is nothing to plot".